Opening a catalogue template reads the current template selection at several separate points: the design file, the asset URLs for its layers, the saved record and the editor record. If the selection changes partway through, these pieces can come from different templates. Every step of one opening should use the same selection.

Today `templateAssetURL(const Child&)` finds the selected template on its own. For an image layer it builds the asset URL from the fill's src. With no selection it logs "Error: Missing template information" and returns an empty URL. The download screen is being changed to read the selection once, through `validSelection()`, and hand that value to the design reading, the preparation, `saveTemplate` and the font callback. Any asset URL built during preparation still re-reads the global selection, so it can disagree with the rest.

I am adding an overload that takes `const std::optional<TemplateSelection>&` the caller already holds. I am not changing the existing signature, because other callers can keep using the one-argument form. That form should probably just read the selection and delegate, so the rules live in one place.

A forward declaration of `TemplateSelection` keeps this header light. With `std::nullopt`, the overload must behave exactly like the missing-selection case: it returns an empty URL. Text layers and layers without fills also still give an empty URL.

A test should pin two things. Passing an explicit selection produces that template's URL even when the global selection differs. Passing nullopt returns an empty URL.